Reading a shared file hangs if a named pipe (FIFO) sits where a regular file is expected. The open blocks and the read never returns. A FIFO at that path should fail promptly as "not a plain file", the same way other non-regular entries are refused.

readSharedFile opens the containing folder and then opens the final component with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but it does nothing about a FIFO. Opening a FIFO read-only without O_NONBLOCK waits until some writer opens the other end. So a pipe planted at that name stalls the caller inside openat, before any check on the file type can run. I still need to confirm that the fstat or S_ISREG check that follows really rejects FIFOs and device nodes.

The fix I prefer is to add O_NONBLOCK to the openat flags. For a FIFO, a read-only non-blocking open succeeds immediately, and the type check then rejects it. I could instead lstat first and refuse non-regular entries, but the name could be swapped between the check and the open, so checking the open descriptor is better. For a regular file O_NONBLOCK has no practical effect on reads. I still need to look at whether the shared lock taken after the open is affected; if it is flock, that is a separate call that O_NONBLOCK does not change. A test should create a FIFO at the relative path and assert that readSharedFile returns false quickly with a not-a-file failure instead of hanging. A second check should confirm that ordinary files still read fully.